The score and likelihood routines (loglike_and_score, score_obs, score_obs_profile, score) take the concentrated-scale setting as a bare boolean. Call sites read as an unexplained `true` or `false`, and every new filter setting would mean another positional argument. These entry points should take a named options object, so calls are self-describing and can grow.

Right now loglike_and_score, score_obs, score_obs_profile and score take a `bool concentrate_scale` between the SplitParams and the exog columns. In the tests this turns into a positional `true` that says nothing. Inside score_obs_profile, the non-concentrated branch forwards a literal `false` to score_obs. The signatures are moving to take a `const FilterOptions&`, so score_obs_profile's fallback can forward `options` unchanged. I could have added more bool overloads, but the options struct keeps one parameter slot for any future setting and makes each call read clearly.

In this file there are two call sites. The model's objective evaluation uses loglike_and_score, and information_opg uses score_obs_profile. Both need to wrap `spec.concentrate_scale` as `FilterOptions{.concentrate_scale = ...}`. The designated initializer requires C++20, so that is worth checking against the build. The header and the OPG tests must change with this. Since behaviour is meant to stay identical, the existing test that the profile rows sum to the score is the one to keep passing.